The planner windows (grocery, daily, weekly and comparison) each build the same Program and Help menus by hand. They also each repeat the loops that enable or lock their row controls, and the steps for leaving a planner. Each file carries its own copy of a small name-formatting helper as well. The copies have already drifted in small ways, and every fix has to be made four times. I want the grocery planner to use shared behaviour for these pieces. Its menus, object names, enabling rules and close behaviour must stay exactly as they are for users.

Today frmGroceryPlanner::buildMenus creates each top-level menu with menuBar()->addMenu and then sets an object name on it. It fills the Program menu with addMenuEntries, passing "&Main Menu/Close Window" and a separator, and the callback calls CloseMe only when the index is 1. It then appends End Program under the name idx("mnu0", 3) and pushes that last action onto mnuProgram. The Help menu is a HelpMenu call with an explicit list: the shared "How to Select a Meal" document (help5-0.pdf), this form's own document, a separator, one video, another separator, and the drive entry. The daily, weekly and comparison planners build almost the same Program and Help menus. Only the labels, the form-specific document and the videos differ.

I want one shared path for each repeated piece. addNamedMenu creates a menu and names it. addProgramEntries builds the close entry, the separator and End Program, and returns all three actions. plannerHelpMenu takes the form's own document and its videos. Because every form uses the same shape, the index-keyed callback becomes a plain no-argument callback. In the grocery form the i == 1 test only existed to ignore the separator. The new helper has to keep index 1 as the only entry that closes the window, and End Program must keep the object name "mnu0(3)", or anything looking it up by name breaks. The Help menu helper probably inserts help5-0.pdf first, then the separators, and the drive entry last. I need to check that its output matches the old lists entry for entry, including the "mnu2(n)" numbering, since callers may index mnu2. Once these helpers exist, the local idx function in the anonymous namespace is no longer used, so I remove it here and in the other three planner files.

Enable has two repeated patterns. Modes 0 and 2 loop from 1 to count and set chkItem and cmdPopUp to the same state. Mode 1 disables every check box except the selected row, and disables every pop-up button including that row's. That asymmetry matters. lockSlotsBut(count, row) must leave chkItem[row] enabled and still disable cmdPopUp[row]. setSlotsEnabled(count, enabled) replaces the two uniform loops. The weekly planner's loops also touch cmdRecipe, and the grocery form has no such button. I still need to confirm whether setSlotsEnabled is a shared member that skips controls a form lacks, or one each form defines itself. Either way, count must already be clamped to kRows before the call, as it is now at the top of Enable.

CloseMe currently does three things. It shows the splash form through st.host if no other planner is open and a host exists, then it clears st.gWindowOpen[3]. leavePlanner(3) should do exactly that for slot 3. Since anyPlannerOpenBut(3) excludes this form's own flag, the order of the check and the clear does not change the result. The grocery-specific work stays in CloseMe: zeroing st.hand.gGroceryItem for rows 1 through kRows, then closeByCode.

The other planners change the same way. The daily, weekly and comparison buildMenus, the weekly Enable loops and probably their CloseMe methods all move to the shared helpers. Their titles and object names ("MenuProgram", "Menu0", "Menu3", and so on) must carry over unchanged. The grocery Help menu keeps the object name "MenuHelp" even though its variable is Menu2.

Tests should cover the following:
- The Program menu holds three actions named mnu0(1) through mnu0(3), and only the first one closes the window.
- The Help entries keep their exact order and object names.
- Enable mode 1 leaves only the chosen row's check box enabled and all pop-ups disabled.
- Modes 0 and 2 affect exactly rows 1 through count.
- Closing the grocery planner shows the splash only when no other planner is open, and clears the grocery items.